Running a large program file from the command line (velk-run) takes memory that grows with the number of lines. The whole file is split into lines up front, and every message is kept in a list until the end. A file with millions of lines, or millions of faulty ones, can therefore run out of memory. I want the run to use about the file's own size and no more, with identical lines and messages.

Today ChargeProgramme reads the file into one buffer and hands it to DecoupeProgramme, which splits it into a line list. After that the interpreter runs over those lines, and the messages pile up in MessagesEnMemoire before they are written. Both structures grow with the line count. I'll split the byte reading out into a helper so that ChargeProgramme keeps working as before. A second loader then wraps the same buffer in an object that decodes one line at a time. The interpreter only asks for lines in increasing order, so this object only needs a cursor, and holding a string_view that stays valid until the next call is enough. I won't decode the whole file in advance: Windows-1252 decoding would double the memory.

The edge cases have to match DecoupeLignes exactly. A leading BOM is stripped. CR counts as part of the line end only when an LF follows it, so a bare trailing "a\r" keeps its CR. A last line with no terminator still counts. NUL bytes must survive. Encoding is decided once over the whole text. Line ends are the same bytes in both encodings, so I can count lines on the raw text. The interpreter's Execute must take a non-const reference, and velk-run needs a message sink that writes as messages arrive. A test should compare the streamed lines with DecoupeLignes over all these cases, reading every line and also every other line.